The case labels in the seek callback's switch on origin are indented one level deeper than the switch keyword, while the project style probably puts them flush with it. The inconsistency adds noise to reviews and trips the formatter check, so the block should follow the house style with no change in behaviour.

In seekFile, the switch on origin picks a base: 0 for ZLIB_FILEFUNC_SEEK_SET, s->pos for ZLIB_FILEFUNC_SEEK_CUR, s->size for ZLIB_FILEFUNC_SEEK_END, and returns -1 for any other origin. The logic is correct. Only the layout is off: the case and default labels sit one indent level inside the switch, which probably breaks the style used elsewhere and flagged by the formatter. I dedent those four labels to line up with the switch keyword and leave each label's body, the break statements, the overflow guard that follows, and the past-the-end comment exactly as they are.

I could reflow the whole file through the formatter instead, but that risks pulling in unrelated churn. Touching only these lines keeps the change easy to review. Because nothing behaves differently, no new test is needed. The existing seek tests should still pass, and if there is a formatter check, it should now accept this file. I still need to look at whether other switches in the file use the same deeper indentation.